Today the search hands each statement to the connection as Jet text, and the connection parses that text again to recover a plan the query builder already had. If the text does not fit one of the recognised shapes, it silently falls back to the SQL engine, so a builder slip can go unnoticed. The builder should hand the connection the statement's plan directly, and the catalogue search should answer it. Running Jet text through the SQL engine should remain available as a separate, explicit path, because the tests compare the catalogue search against it.

Right now `Connection::execute` takes a `QString` of Jet text and an `Engine` that can be `Auto`, `Scan` or `Sql`. Unless the engine is `Sql`, it calls `planStatement` on the text. If that gives no plan, it hands the text to the private `executeSql`. Otherwise it runs `searchCatalogue` with the plan, using the published index under `Auto` and no index under `Scan`. `Recordset::open` passes its `QString` source straight through. The result cache is keyed on `m_lastStatement` and `m_lastEngine`, and both paths write `m_lastStatement`.

The trouble is that the query builder already knows exactly which shape it built. Printing that shape as Jet text and parsing it back in the connection is a round trip that can only lose information. Worse, a parse miss is not an error: it becomes a slower SQL run. I want the plan to be what travels. `execute` and `Recordset::open` will take a `const StatementPlan&`, and `Engine` shrinks to `Auto` and `Scan`. `Sql` was never really a way to answer a plan; it was "ignore the plan". So the SQL engine becomes its own public entry point, `executeSql(jetStatement)`, which still takes any Jet statement that reads `maindata`.

I considered keeping the text overload alongside a plan overload. That would leave the silent fallback in place for anyone who keeps calling it. Making the header take only plans for the catalogue path and only text for the SQL path keeps the two routes distinct. The header now needs `statementplan.h` and `<optional>`, and the implementation file can drop its own include of `statementplan.h`.

The cache needs rethinking, because one slot now holds either kind of result. I'll keep `std::optional<StatementPlan> m_lastPlan` with `m_lastEngine` for plan runs, and `m_lastSql` for text runs. `execute` reuses rows only when `m_lastPlan` is set, equals the incoming plan, and the engine matches. On success it stores the plan and clears `m_lastSql`. `executeSql` reuses rows only when `m_lastPlan` is empty and the text matches. On success it resets `m_lastPlan` and stores the text. This needs an equality operator on `StatementPlan`, which I still have to confirm or add. `executeSql` also gains the same "not open" refusal that `execute` has, since it can now be called directly. `Connection::open` must reset `m_lastPlan` and clear `m_lastSql`.

On `bad_alloc`, I'll assign `m_lastPlan` inside the try, after the rows are built. The catch then resets `m_lastRows`, so a half-updated key can never point at stale rows.

Callers have to follow. The query builder's result needs a `plan` next to its `sqlText`, and the search's recordset opens pass `query.plan`. These need a look. The tests still need to turn text into a plan, both to check the builder and for the existing statement-plan cases, so that reader should live in the test support as `readStatementPlan` rather than in the product. The fuzz target should pin down several things:
- the plan the builder hands over equals `readStatementPlan(query.sqlText)`;
- `execute(plan)` and `execute(plan, Scan)` give the same rows;
- `executeSql(query.sqlText)` gives those rows as well;
- refusals still start with the statement message.

The statement-plan test should additionally cover the variants, punctuation-skipping and advanced switches against the SQL engine.